When the segment header file of a download cannot be made, the caller only gets the bare "cannot be made or mapped" code. Nothing says which path was involved, whether creating, allocating or mapping failed, or what the system's reason was. A failure in mapping is not even logged. A user facing "Permission denied" or a full disk has nothing to go on. A failed header creation should keep a readable account: what failed, on which path, and the OS reason. That account should also be logged, so the download's failure can report it.

Right now AllocateFile returns -1 for every failure. When posix_fallocate fails it logs a message with strerror, but when ReplaceOwnFile fails the reason is lost. Create then turns any failure, including a failed mapping_.Map, into kHeaderCreateFailed with no text at all. So the cause exists only where it happens and is dropped at the boundary.

I'll have AllocateFile hand back the reason instead of logging it: ReplaceOwnFile's negative return goes through unchanged, and a fallocate failure becomes -error. That assumes ReplaceOwnFile returns -errno, which still needs a check. Create then builds a single message in one helper that stores it, logs it and returns kHeaderCreateFailed. Every failure path reads the same, for example "cannot create the segment header file P: …" or "cannot map …". A public getter exposes the message so the file manager can pass it on. errno has to be read right after Map, before close(fd) can overwrite it. The stored message is cleared at the start of Create so an earlier failure does not leak into a later success. Keeping the result code the same leaves callers and their checks unaffected.

A test should point the header at a directory that cannot be written and confirm two things: Create returns -10614, and the message names the path and contains the strerror text. A second test should make a later successful Create and confirm the message is empty.